When a watched async container is invalidated, its watchers are not told anything right away. The value already reads as loading, but screens keep showing the old state until the recomputation actually starts on the next turn of the event loop. Watchers should see the loading state immediately on invalidation. Several invalidations in a row should still cost only one computation.

Today `invalidate()` bumps `m_generation`, sets `m_stale`, replaces `m_value` with a loading value that keeps the previous data, and for an observed container calls `scheduleStart()`. It does not emit `changed()`, so watchers only hear about the loading state once the deferred start runs. The fix is to emit `changed()` right after scheduling, and only when observed. An unwatched container has no one to notify and stays lazy. Emitting has a side effect to handle. A watcher's slot almost certainly calls `value()`, and `value()` starts a computation whenever `m_stale` is set. That would start synchronously inside the emission, and a second `invalidate()` would then throw that run away, which defeats the coalescing. So `value()` should skip `start()` while a start is already pending. I take `m_startScheduled` as that pending marker, which `scheduleStart()` probably sets and the deferred start clears; I still need to confirm this. Reads in that window return the loading value with the old data.

The doc comments on the class and on `invalidate()` need to describe the immediate loading state. Tests that expect a refresh or invalidation to reload must keep the containers observed by connecting a dummy receiver to `changed`. A test should check three things: watchers get `changed()` with a loading value synchronously, a read during the pending window does not start a computation, and repeated invalidations still produce one request.